Escaping text for HTML element content is slower than it needs to be. Every value a page displays passes through stringEscapedForHTMLElementText. Text with nothing to escape is already returned shared, but any text that contains an ampersand or an angle bracket is rebuilt one character at a time. That is wasteful for long values with only a few special characters. The output must stay exactly the same: &, < and > become entities, everything else is copied through, and text with nothing to escape is returned as is.

Today the function first scans the whole string with std::none_of looking for &, < or >. If it finds none, it returns the input shared. Otherwise it scans again through escapeEach, whose callback is handed each code point together with its UTF-16 units. The callback appends either an entity or those units, one character per call. So a string that needs escaping is walked twice and built up in tiny appends. That hot path runs for every displayed value.

I'll make a single pass over the UTF-16 units. A small helper, htmlTextEntity, returns the entity text for a code point, or null when none is needed. For each unit that maps to an entity, the loop appends the run of text since the last hit as one QStringView slice, then the entity. The result is reserved lazily on the first hit, with some slack. If no hit ever occurs, result stays null and the original text is returned, so the shared fast path is kept without a separate scan. Working on units rather than code points is fine because none of the three characters is a surrogate. A lone or paired surrogate simply stays inside a copied run, which is why decoding through escapeEach isn't needed here. appendHTMLTextEntity should use the same helper so the entity table lives in one place; its other callers keep the same behaviour. The std::algorithm include becomes unused.

Tests should pin down several cases: empty text; text with no specials returned equal and shared; specials at the start, the end, and next to each other; a string made only of specials; and non-BMP characters or lone surrogates on either side of a special, which must come through unchanged. Output must match the old implementation exactly.